When a pencil line is drawn along a printed line that is about as dark as the pencil, the scan shows only short bits of pencil sticking out beside the print. The rest of the stroke runs over the print and only shows through it. Today those short bits are not treated as pieces of a stroke, so the pencil line comes out broken into small marks. They should be recognised as part of the drawn line when the pencil clearly carries on along the print well beyond the visible bit. Without this, pencil traced along print is lost or fragmented.

In shapesOf, marks are flagged as strokes in stages. There is a test for thin, unfilled parts with no hole and a shallow deepest point. A later block handles short marks that end at dark print and point across it at pencil on the far side, as with the arms of a cross. Neither catches a mark lying beside print along its length. The pencil there has gone over the print. We know it from w.hidden plus a brightness comparison, so a mark that is really a slice of a long line looks like a small stand-alone blob. The case where print crosses the pencil is handled. The case where print runs parallel to it is not.

My plan is to find where the pencil continues over the print. I take the pixels in w.hidden where `above` exceeds kUnderPrintInk times w.ink, which is the darkness seen through the print. I split those pixels into 8-connected components and take each component's extent as the diagonal of its bounding box. A mark can then become a stroke only if all of these hold: it is not already a stroke, it is besideHidden, and its area is at most kLargestPieceMm2 in mm². It must also touch, within one pixel of its bounding box, a hidden component whose diagonal is at least kAlongLineMm in pixels and at least kAlongLine times the mark's own diagonal. I chose a bounding-box diagonal over a skeleton length because it is cheap and matches what "runs much farther" means here. A curved under-print line understates a little, and that is acceptable. The two-sided threshold does two jobs. The fixed mm floor stops tiny speckles under print from counting. The ratio makes sure the mark is clearly the smaller, visible fragment of something longer. Running this before the crossing check keeps the existing order otherwise intact.

For edge cases, I clip the expanded box to the mask, or marks on the border would read out of range. I stop scanning as soon as one qualifying pixel is found. Label 0 is background and gets skipped. Components are computed once, not per mark. I should check that `above`, w.hidden and w.ink have matching types for the comparison and the mask AND. Whether the new constants need tuning against real scans is still open.

A test should draw a short pencil bit beside a dark printed line, with the pencil continuing beneath it for several mm, and expect a stroke. It should also check two negative cases. When the hidden continuation is shorter than 2 mm, or shorter than twice the mark, the mark stays a non-stroke. A mark larger than the area limit is also left alone.